The source is formatted unevenly. Short one-statement functions are spread over four lines in some places. Trailing comments are aligned by hand with padding. Long lines wrap in different ways. Include order differs between files. We want one consistent formatter style across the code base, with no change in behaviour, so that reviews show only real changes.

In this config file, SetIniFile, IniFile and GetIniString each have one statement, yet each takes four lines with braces on their own lines. ReadIniString and WriteIniString keep the multi-line form. The same pattern shows up across the project. Trivial accessors like setExecutableName, VmbFind and serverName take a full brace block. Trailing comments are padded into columns that drift. Operator breaks sit at line starts in some places and at line ends in others. The cause is that no formatter configuration is applied uniformly. The fix is to adopt one and run it over every file, rather than tidying a few files by hand, which would drift again.

The style collapses short function bodies onto one line and puts two spaces before trailing comments. It wraps long expressions and string literals at a wider column limit, and places binary operators at line ends. Some of its side effects need checking. It reorders includes, which moves cerrno after the system headers. It rewraps a sample trace line inside a comment, which splits the example across two comment lines. There are no semantic changes, so a clean build and the existing tests passing are the check. No new test is needed.